The curl-based HTTP transport does its setup on its own worker thread: starting libcurl and OpenSSL, reading the extra CA file, and creating the multi and share handles. That causes two problems. OpenSSL leaves per-thread state on that worker which is never freed when the process exits, so leak checkers report it. Requests sent right after the transport is constructed also complete later than they should, which lets answers arrive while the process is already shutting down. Setup should be finished by the time construction returns, and nothing should be left behind at exit.

Right now `Impl`'s constructor starts a worker that runs `start()` and then `run()`. Because of that, everything else has to wait on a promise and shared future pair. The destructor waits on `ready` before it calls `curl_multi_wakeup`. `extraCACertificateCount` waits on it before reading `extraCertificates`. `enqueue` polls `ready` with a zero timeout and skips the wakeup if setup isn't done, on the assumption that the worker will pick up whatever is queued once it starts. The comment on `extraCertificates` spells out the goal: making a transport should never hold up the thread that creates it.

The cost is that OpenSSL gets started on a thread that exits later, and it keeps thread-local state there that process teardown never frees. Also, a request sent immediately has to wait for the whole startup before it is picked up, so its completion can land during process exit. I'll move `start()` into the constructor body, before the thread is spawned. The worker then only runs `run()`. One option is to keep the future and just fulfil it earlier, but that is pointless: once the constructor returns, setup has already happened-before any other call, and the thread launch itself orders `start()` before `run()`. So the promise, the shared future, and the includes for `<future>` and `<chrono>` can all go. The constructor does now block on reading the CA file and initialising libcurl, and I accept that trade. The old comment claiming the opposite has to go, and a new one should explain why setup happens here.

For edge cases: `enqueue` can now call `curl_multi_wakeup` unconditionally, because `multi` has been assigned before any caller can reach the object. If `curl_multi_init` fails and `multi` is null, the wakeup behaves the same way it already did once setup finished, which needs no new check in `run()` or at the wakeup site. The destructor no longer needs to wait. `extraCACertificateCount` reads the field directly.

Tests should check that `extraCACertificateCount` returns the right count straight after construction with an extra CA file, and that a request sent immediately after construction completes. They should also check that creating and destroying a transport right away doesn't hang. A leak-checked run should show no leftover OpenSSL thread state.